On a processor with no RDS generator, the RadioText enable bit in the setup block is still taken from the RDS page's cbRtEnabled control, even though that page is hidden and was never read. Saving such a device can overwrite bit 0x04 of offset 2 with a meaningless value. Only devices that actually have an RDS generator should get that bit from the RDS page.

In kSetupFields, the cbRtEnabled entry is an External bit field at offset 2, mask 0x04. It has ShowWhen set to C::Never and TakeWhen set to C::Any, so Applies always lets it be taken. On a model where HasRds is false, the RDS page is hidden and never read, so the control probably holds a default or stale state, and we write that into the setup byte. The station ID entry next to it already handles the opposite case with C::NoRds. What's missing is the positive condition: a TModelCond value Rds that is true exactly when m.HasRds. Then cbRtEnabled's TakeWhen becomes C::Rds. I'd rather do this than a special case in the take logic, because it keeps the rule in the field table. The comment also needs updating.

The enum gains Rds next to NoRds, and the switch in Applies needs a case that returns m.HasRds. Any other switch over TModelCond should get a look so no new warning or fallthrough appears. A test should check both sides. On a non-RDS model, bit 0x04 keeps what the device sent. On an RDS model, it still follows cbRtEnabled.